Sample databases produced by the sample data generator come out without the kept qualification state. The training matrix and due-list readings from that state are then empty or stale. Generated data should carry that state, worked out for the database's saved qualification options, just as real databases do.

Today SampleDataGenerator::generate builds a Run and calls run.fill(existingRoles), then returns. The qualification state that the other paths now keep is never filled, because the generator bulk-inserts trainee rows directly rather than through whatever would maintain it. The options dialog keeps the state after saving options, and the upgrade tool fills it for older databases. The generator is the remaining writer. I fill the state once after fill completes rather than row by row, since a single pass over the finished data is far cheaper than maintaining it per insert. I load QualificationOptions from DatabaseProperties so the state matches whatever options the database holds.

The call sits inside the existing try, so a failure while keeping is captured into failure like any fill error. A test should generate a sample database. It should then check that readings from the kept source equal those from the computed source, with the same row counts the bench compares.